InitOptions differs from rcl on the domain id. When none is set, get_domain_id should return SIZE_MAX, rcl's "default" marker. use_default_domain_id should read ROS_DOMAIN_ID right away, as rcl does: any numeric base, and an error for a non-numeric value. The context must still report the domain it actually joined.

Today InitOptions keeps a use_default_domain_id_ flag. Its get_domain_id resolves ROS_DOMAIN_ID lazily: it parses the value in base 10 and quietly returns 0 when the variable is unset, empty or garbage. Context::get_domain_id only forwards that value. Once InitOptions stores SIZE_MAX as its default, plain forwarding would make the context report SIZE_MAX. That is not a domain anyone joined. So the context has to resolve the marker itself, the way rcl resolves it at initialization.

I could reuse the parsing in use_default_domain_id, but that mutates the options and can throw. Instead I resolve through detail::DdsDomainConfig::from_environment(), which probably already applies the same ROS_DOMAIN_ID rules the middleware setup uses. Whether it falls back to 0 still needs a check. An explicit set_domain_id(SIZE_MAX) cannot be told apart from the default, which matches rcl.

Tests should cover three cases. With default options, the context reports the environment's domain. An explicitly set id wins over the environment. A hex value read by use_default_domain_id comes through.